A Timer can outlive the application whose scheduler ran it, for example a timer owned by something that lives longer than a headless host. When that happens, later touching the timer, even just setting Enabled to false, still reaches back into the scheduler that is already gone. Timers and the application's clock should be destroyable in either order, with a leftover timer working on its own afterwards. I also want a test that covers this case. While adding it, the runtime tests should be grouped by subject (forms, pointer, timers, handlers, keys) so their names read clearly.

Right now Scheduler::add sets timer.scheduler_ to this and appends the timer to timers_. A timer destroyed first unregisters itself, so that order is fine. The scheduler has no destructor of its own, though. If it goes first, every timer it listed keeps a scheduler_ pointer to freed memory. The next time one of those timers changes Enabled, it will probably call back into that scheduler to register or unregister itself. That is exactly what happens when a Timer is declared outside the Headless host that ran it.

The smallest fix that follows the existing design is to give Scheduler a destructor. It walks timers_ and sets each timer's scheduler_ to nullptr, so that a timer left alone stops asking the dead clock to unregister it. I considered shared or weak ownership between the two. That would be heavier than needed and would push reference counting into every form. I also considered requiring that timers always die first, but that is fragile and can't be enforced.

Once the scheduler owns back-pointers into its timers, copying it becomes wrong. A copy would list the same timers while they still point at the original. Destroying the copy would then clear pointers the original still relies on. So I am deleting the copy constructor and copy assignment, and I am writing a short comment in the header saying that either destruction order is allowed. I still need to check that the timer's Enabled setter and its destructor both tolerate a null scheduler_. If they call through without checking, the cleared pointer only turns a dangling access into a null one.

There are edge cases. A timer that was already removed is no longer in timers_, so the destructor never touches it, which is correct. A timer that is still enabled when the scheduler dies simply stops ticking. Setting Enabled afterwards should only update the flag.

The test should pin down exactly this order. It declares a Timer named "Late" before a separate Headless in an inner scope, adds the timer to that host's scheduler, enables it, and advances the clock by 100. After the scope closes, it disables the timer and checks that Enabled reads false. Under a sanitizer, the old behaviour would show up as a use after free. Without one, it may crash or quietly pass, so the test is most useful in sanitized runs.

Adding this test is also a good moment to tidy the suite. Every test currently runs under RuntimeFixture, which says nothing about what is being tested. I'll rename the fixture to OnTestForm, meaning the test form shown on a headless application, and add aliases for it named Forms, Pointer, Timers, Handlers and Keys. TEST_F takes the suite name from the class name it is given, so each alias becomes its own suite while sharing setup and the count helper. The test names then drop the prefix the suite already supplies, for example Timers.TickOnTheGrid and Keys.ActAsClicksOnlyOnUsableButtonsOfTheFrontForm. The bodies of those tests stay the same. Only their names change.